The mapping from a line slot (0 to 23) to its page and row, and to the five stores behind it, is private to the dialog and only reachable for modification. Code outside the dialog, and const code, needs a read-only way to reach one line's fields without reimplementing the page/row arithmetic.

Today the dialog has a private, forward-declared SlotFields struct and a non-const Slot(int) that hands back the quantity, unit, unit price, description and line total stores for a slot. The split into page and row lives only inside that function. So a const member, or anything outside the class, cannot ask for one line's fields, and has to repeat the rule that a slot at or past kRows is on page 2. I want PageOfSlot and RowOfSlot as public constexpr helpers, so the rule is written once and can be tested at compile time.

For the stores I use one struct template, instantiated over CString and const CString. That gives mutable and const views with the same member names. A single file-local SlotOf template serves both Slot overloads, so the branch choosing page 1 or page 2 arrays exists only once. Each caller of the old SlotFields needs a look, because its field names may differ. Tests should pin slots 0, 11, 12 and 23 to their page and row, and check that the const overload reaches the same strings as the mutable one.